The rules and analysis windows open beside the game window on the monitor's work area. When the room there is smaller than the window's page, part of the page, including the close button at its end, can lie out of reach. The window should get a scroll bar in exactly the direction the room cuts it, vertical when the height is cut and horizontal when the width is cut, and none when nothing is cut. Scrolling to the end should bring the page's end and its button into view, so the player can always reach and dismiss the window.

Today the rules and analysis windows are placed beside the main window within the work area. When the page does not fit, the window is simply clipped to the room it gets, and the rest of the page, including the IDOK button, may be unreachable. The window has no scroll styles for that case, and its procedure does not answer WM_VSCROLL or WM_HSCROLL.

I want the placement to take the bar into account. When the height is cut, the vertical bar takes width from the client area, so the window should widen by the bar's thickness where the room allows. A cut width should likewise heighten it by the horizontal bar. A pure placement function, ScrolledBesideMainWindow, can take the main bounds, the page size, the screen, the gap and the two bar thicknesses, which keeps the arithmetic testable without windows. The rows worth pinning down are nothing cut, height cut, height cut with no room left for the bar, width cut, and both cut. In the both-cut row the window moves to the left edge. The window procedures then need one shared helper, Scrolled, called before the switch, so that both windows handle scroll messages the same way instead of each getting its own copy. Each window also gets WS_VSCROLL or WS_HSCROLL only for the direction that is cut.

The edge cases are a window that fits, which must get no bar at all, and a window where adding the bar would itself exceed the room. In that second case it keeps the cut width and relies on scrolling.

The window-level test uses the real monitor's work area. Given a tiny beside rectangle, nothing is cut. A rectangle 200 pixels short of the bottom cuts the height, for both the rules and the analysis window. A rectangle 300 short of the right cuts only the width. For each case the test checks the two style bits, sends SB_BOTTOM through both scroll messages, and checks that the Placed rectangle of the IDOK button lies wholly inside the client rectangle. The test assumes a work area large enough that these cuts land in only one direction, which is probably true on normal test machines.